In the combination generation options, the per-condition boxes (active, fav/unfav, sign change) start from each condition's stored flags, but whatever the user ticks is never kept. The next opening shows the old flags again, so a regeneration can quietly drop choices, for example every combination with negative wind. A generation should keep the ticked boxes on the conditions and mark the job modified when something changed.

Today the options object fills its boxes from the flags in each condition record. It feeds those boxes to the generation only and never writes them back. Generating stores the gamma and the three job options through memorizza, yet the per-row ticks are lost once the dialog closes. The fix I want is for genera to write the boxes back onto the conditions right after memorizza. Closing the dialog without generating should leave the conditions untouched. That way the stored flags always match the combinations they produced. The header comment and the genera comment need to say this.

The edge cases are rows without a given box. A seismic kind has no Fav/Sfav box, and a torsional kind without coefficients has no active box. Those flags must stay as they are, so I only write the boxes that caselle(p) reports for that row. I also stop at m_n rows. I mark the context dirty only when at least one flag really changes. The test should check that the changed flags are stored and show on reopening, and that boxless flags are kept. It should also check that regenerating with the same boxes leaves the job clean, and that closing without a generation stores nothing.